The widget test for the model dialog's "Fim" button only covers a line with syntax errors. It never checks two other refusals: pressing Fim with no lines at all, and pressing it with the same source of variation entered twice. Both paths show their own error text before asking whether to close, and a regression there would go unnoticed. Please cover both, checking the exact first message each time. The test file should also follow the project's narrower line width and its rule of not putting function bodies on the same line, like the other sources.

Today `fimWithAFailedCheck` prepares the dialog with table hooks, types the single line "A(B**C" and clicks `Bt_fim`. It then checks that the prompter saw the missing-parenthesis message, the double-asterisk message and the "Quer encerrar o quadro de análise de variância?" question, in that order. Answering No keeps the dialog open with `tem_erro` clear. Answering Yes appends "Fim", hides the dialog, sets the flag and leaves the expected report text. Nothing exercises the empty model or duplicated lines, even though Fim has to reject both before it reaches the per-line syntax checks.

I'll put the new checks at the top of the same test rather than in a new slot. The dialog is already prepared and shown there, and these are the same kind of failure: Fim refuses, reports, and asks whether to close anyway. First, with no lines typed, I script answers Ok then No and click Fim. I compare only the front message against "Erro: Arquivo não tem FV's' definidas!". The odd doubled quote is the text the dialog produces, so the test pins it exactly as it is and does not tidy it. The No answer is probably what keeps the dialog open for the next step, since the existing flow shows that No to the closing question leaves it visible.

Next I type "A" twice and click Fim again. The wanted behaviour is one message naming both offending lines, "Erro: Fontes de variação duplicadas em, \rA\rA!", rather than one message per duplicate. Checking only `Messages().front()` keeps the test about that one message and does not depend on how many prompts follow. Between the steps I replace `prompter` with a fresh `ScriptedPrompter` so earlier messages don't leak into later checks. The dialog holds the prompter by reference, so assigning over the object keeps the reference valid. This is probably why the test reassigns rather than building a new prompter.

Before the existing "A(B**C" part, I click `Bt_limp` to clear the duplicated lines and reset the prompter once more. That way the existing assertion on the full message vector stays exact and untouched. The order matters: if the clear were skipped, the duplicate error would come first and the old three-message comparison would break. The clear also has to empty the list for real, which the rest of the test then relies on implicitly.

The rest of the file gets the same formatting as the other sources: one-line helpers like `Q` get a body on its own lines, and long `QTest::mouseClick`, `QCOMPARE` and vector-literal calls wrap at the narrower width. One long Portuguese literal is split into two adjacent string pieces. That is safe because adjacent literals concatenate, so the compared text is unchanged. I have to watch that the split keeps the space before "uma". None of this changes behaviour. The sibling unit tests and the dialog source are being wrapped the same way, so the whole tree stays consistent under the formatter.

For verification, the new assertions should fail if the empty-model message changes wording, or if duplicates produce separate messages or list the line only once, and the existing message comparison should fail if clearing stops emptying the model. The unchanged tail still pins the syntax-error messages, the No and Yes outcomes, the "Fim" line and the report text.